The converter simulator can answer a parameter write only with the result codes the program knows: accepted, refused, out of limits or busy. It can also leave the write unechoed. A real converter may instead answer with a code that means nothing, such as 2, 4, 5 or anything from 7 up. Such a code may stay, it may stay while the value is taken anyway, or it may later turn into a real result. Tests and users need the simulator to produce these answers per parameter, so the program's handling of unknown write results can be exercised under realistic timing.

Today ParameterWrite either answers busy or runs CheckWrite. It then puts the result and, when directory word 23 is set, the reason into m_result, stores the value on acceptance and tells the write observer. So a write ends with one of the known codes, which are fixed at the moment of the write. There is no way to answer with a meaningless code, and nothing that changes a result later. The timing loop only knows the display, reply deadline, live updates and outgoing frames.

I'll add a per-parameter fault, configured in the faults, that gives the code, an optional delay before settling and an optional store-at-once flag. When the fault matches, I write the odd code into m_result[3] and skip the normal result path. If storedAtOnce is set and CheckWrite would accept, the value is stored now. If a delay is set, I keep a single pending write with its due time, parameter, request code, answered code and values. A single optional slot fits the described behaviour: another write meanwhile replaces the one waiting. That is why any write that gets past the busy check resets it first. NextDueMicros has to include the pending due time so the pump wakes up for it, and RunDueSteps settles it when due.

Settling reruns CheckWrite on the saved values and stores them on acceptance, even if something else has been echoed since. Only the converter's stored value shows the outcome then. The new code and reason go into m_result only if the result bytes still echo this write. I check that the address bytes match CodeOfParam of the parameter and that the code is still the odd one. This way another request's echo is not overwritten. The reason follows directory word 23 just as on a normal write.

The command line needs a P:C[:MS|:stored] option that rejects the known codes. The result-case tests should cover a code that stays, for code 4 and code 200. They should also cover a code that stays while the value is taken, and code 2 that turns into accepted well inside the transfer's wait. That last case needs a static check against the transfer's unsettled-result limit. Each case runs alone and inside a set, on a plain parameter and on one that rereads the tables.